StepIndouble misbehaves when its finest or digits argument is at or near the int limits: the exponent arithmetic can overflow, which is undefined behaviour. Extreme arguments should give sensible results: an ordinary step when digits is extreme, and infinity when finest is enormous.

Today StepIndouble does its exponent arithmetic in int. It takes the decimal exponent e from Normalise, then computes k as e + digits when digits is negative, or std::abs(e) - digits otherwise. It takes the larger of k and finest and passes that straight to TimesPow10. If digits is near INT_MIN and e is negative, the sum e + digits can leave the int range. A finest of INT_MAX also reaches TimesPow10 unchanged, and that helper probably does not expect such an exponent. So I will do the arithmetic in long long, using std::llabs and std::max<long long>. Before calling TimesPow10 I will clamp power to plus or minus 400 and cast it back to int. Any power of ten past 10^±400 already makes the step zero or infinite in a double, so the clamp does not change any finite result. Adding a check for each special case would spread the fix across several places.

Tests should cover three cases. With digits at INT_MIN, stepping 1.0 gives 1.001. With digits at INT_MAX, stepping 1e-5 adds the finest step of 1e-3. With finest at INT_MAX, the result is infinity. The existing tests for infinity and NaN inputs still apply.